When a parameterized test case in the cellsvc test suites fails, gtest describes the parameter as a raw dump of the struct's bytes. That output is unreadable and hides which table row failed. Each failing case should be reported by the row's name instead.

The test structs Place and Exchange have a name field, and so do the similar tables in the other cellsvc test files. None of them has a printer. When a TestWithParam case fails, gtest falls back to printing the parameter as a byte dump. With pointers and strings inside, that dump says nothing useful. The fix gtest provides is an overload PrintTo(const T&, std::ostream*), found by argument-dependent lookup in the type's namespace. For the output to be legible, that overload only needs to stream row.name.

I prefer this to an operator<< because it affects only test printing and adds no general stream operator for these structs. It also needs no change to any INSTANTIATE_TEST_SUITE_P naming generator. Each file needs #include <ostream>. I will apply the same overload to every param struct: Listen, Good, Bad, Accepted and Rejected. The printers are not tested directly. To check, I make a case fail on purpose and confirm the message shows the row's name.